The window-layout test checks that every control stays inside its window at each size the window can take, but it never covers the video player window. That window shows a picture while a clip plays and can hide or show its player section. Controls may spill outside it at small, default or large sizes without anyone noticing. The test should cover it in all of these states.

WindowLayoutTest's EveryControlLiesInsideItsWindowAtEverySizeItCanHave already walks several forms, such as the moods window, through a set of sizes and expects controlsOutside to return an empty string. FrmVideoPlayer is not in that list, so its layout is never checked. The video window has two things that change its geometry. One is the videoArea, which only shows during playback. The other is the player section, which mnuShowMainPlayerSectionClick toggles. I want both covered, so I show the window, force videoArea visible as if a clip were playing, and try the default size, minimumSize(), twice the default, and 1×1, first with the section and then without it.

For each state I wrap the check in a SCOPED_TRACE that names the size and section state, so a failure says where it happened. Re-showing the section while the window is at its smallest section-less size is a separate edge case. The window probably has to grow or relayout then, so I check it once more after toggling back. If a control turns out to lie outside, the fix belongs in the video form's layout, not in this test.